Error reporting across the platform code is inconsistent. The database layer already reports failures as a structured error with a message and the failing statement. Many other components, such as operator accounts, document numbering, the registry store, the component system, picker hosting and the print presenter, still keep a bare string and hand that string to callers. Callers therefore have to handle two different shapes of error depending on where it comes from. I want these components to report errors in the same structured form as the database, so that errors can be checked and passed along uniformly. What each component reports must not change.

OperatorAccounts keeps m_error as a plain QString. fail() stores its text there. finish() takes the database's error with m_db.TakeError().Message and copies that message into m_error only when the call failed and nothing was recorded yet. Every public mutator (Add, ResetPassword, SetDisabled, Rename, both SetRights overloads) begins by clearing the string. The database layer already uses ErrorInfo, which has Message and Statement fields and an IsEmpty(). Elsewhere, components such as ComponentSystem are moving their m_error to ErrorInfo, and their LastError() now returns a const ErrorInfo&. So OperatorAccounts should do the same.

Changing the member's type to ErrorInfo is the core of it, and I make that change in the header. In this file the change is mechanical. fail() assigns to m_error.Message. finish() checks m_error.IsEmpty() and copies the reason into Message. Each mutator resets with m_error = {} in place of clear(). I keep the message-only flow rather than copying the whole ErrorInfo from TakeError(). The reason is that finish() must still prefer an earlier explicit fail() message over the database's reason. Copying the statement in as well would also change what callers see in a way that still needs thought. One edge case: IsEmpty() has to treat an ErrorInfo whose Message is empty as empty, or finish() would stop filling in the database reason. I should check how it is defined.

The accessor in the header probably changes to return the ErrorInfo, so every caller that reads the error as a string must switch to .Message; I'll need to find those call sites. Tests should pin down three things. A validation failure such as an empty user name reports its own text. A database failure that follows no earlier fail() reports the database message. A later successful call leaves the error empty.